When the simulated switch falls behind, its ingress pipeline takes frames of the weight-sharing queues as if they all had equal rank. The configured cos weights then set only what leaves each port, not what the pipeline brings in, so a lagging model skews the measured shares. The pipeline should also let weighted queues take turns by their configured weights, so that the weights decide the shares either way.

Today nextTxQueue does weighted round-robin inline on the port's wrr_queue and wrr_left. Each queue in turn, from the highest down, sends up to its quota, which is at least one. If no waiting queue is found within 2 * kQueues turns, it falls back to the highest waiting queue. The ingress side, serveIngress, ranks every weighted queue as 0 and takes ports strictly in turn. When intake is the bottleneck, queues therefore get frames in proportion to arrival, not to weight. I want the same turn-taking at intake, so I am lifting the loop into a const weightedTurn. It takes the current queue and frames left by pointer, plus a bitmask of the waiting queues. nextTxQueue builds that mask from waiting(q), and serveIngress keeps its own intake_queue_ and intake_left_.

The fallback loop used to run unbounded and rely on some queue waiting. With a mask it stops at q > 0 and returns 0 explicitly. That loses nothing, since queue 0 is the only bit left. At intake I only consult weightedTurn when no preempting queue wins and at least two weighted queues have a ready frame. Otherwise the turn state would drift for nothing. Tests should check the 1:3 byte shares, with what the port actually sent in the failure message. Drop checks should apply only when the port really discarded frames.